When I save a project that is already in the File menu's recent-files list, the list does not change. The project stays where it was and does not move to the top, even though it is now the newest file. The history treats a path it already holds as nothing new. What I want is for a save to put a listed project back into the order the list normally uses: a freshly saved file heads both the list and the File menu, and it still appears only once. The list of ten must keep its full length.

Today FileHistory::Add accepts only paths it does not already hold. For a listed path it returns false and leaves the order as it is. The list is otherwise ordered by modification time, newest first, in two-second steps, with missing files last. So a project saved again keeps its old place even though its file now sorts newest. On screen, the File menu's numbered items still put an older project first after I save a listed one.

One fix would be to move a re-added path straight to the front. I would rather have every Add sort the list again with the same rule used elsewhere, whether the path is new or already listed. That keeps a single definition of the order. A save changes the file's time, so the project rises to the top for the right reason. If a listed path is added while its file is unchanged, it stays where its time puts it instead of jumping ahead. Add then reports true for a listed path too. I still need to check how callers use that return value, probably to rebuild the File menu items, so the menu follows the new order.

The edge cases need care. A listed path must not be inserted a second time. The count of that path stays one, and with ten entries the list must stay at ten. Re-adding a listed path must not push out the tenth entry the way a genuinely new path does. Names the history refuses, such as one with a blank or a '?', must still be refused. A new eleventh path should still replace the tenth.

The tests should pin this down. In the list test, with ten entries, re-adding an untouched 5.RQF returns true and leaves it at index 4. After touching it to a later time, adding it again puts it first, with ten entries and one copy. In the menu test, two projects are saved, touched so the older one is older, and the newer is added so it leads. Then the older window is edited and saved through FileSave. After that, Entries() should read older then newer, and File_history[0] and [1] should show "0" plus the older path and "1" plus the newer. That proves the save path actually re-sorts and refreshes the menu.